When a switch is mistyped, the "Unknown parameter" message currently repeats the whole entry, value included. For a misspelt connection switch, any password the masking cannot recognise gets printed. The message should name only the switch and its place on the command line, never its value, in every mode.

Today an unknown switch is echoed whole after "Unknown parameter. - ", for example "/Pdf=x.pdf" or "/UnknownAfterAll=1". For connection strings the echo masks the passwords it can recognise. That depends on parsing every spelling correctly, and a slip such as "Pasword=" or an unreadable quote leaves the secret in the output. Extending the masking means chasing every syntax a hand can produce. Dropping the value entirely removes the whole class of leaks. So the message will give the letters of the name, keep the separator the user typed ("=" or ":"), show "..." in place of the value, and add the argument's position, as in "/Pdf=... (argument 3)". The position matters because without the value the user needs another way to find the offending entry. Parameter-file entries need the same treatment, and their place should probably be named too.

In this file, the error-case table and the ERDDL switch test expect the old full echo, so both need the new wording. The positions are argument 3 and argument 5, counted with the mode switch as the first argument. Tests elsewhere (RUNSQL, ERPDF, ERImage, DEFINITION, FORMATSQL) should pin the same form. They should also check that no piece of a password appears, whatever its spelling. Messages that reject a known switch's value, like "/View=Top" or "/CreateFk=1", are not affected by this.